On high-DPI displays, images named in skin description strings are drawn at their 96-DPI size and offsets. Their "dest" offsets are skin units, but they are used as raw pixels. As a result, decorations sit in the wrong place and look too small at scales above 100 %. The wanted outcome is that image strings honour the window's DPI. The window shadow's strings are the exception, since their dest rectangles are already in pixels.

Today the image-string parser takes only the control rectangle. When it reads a "dest" key, it adds the parsed offsets straight onto the control's left and top. Nothing scales them, so at 144 or 192 DPI a skin-unit offset lands too close to the corner. I will give the parser a DPI that defaults to the 96-DPI constant, so existing callers behave as before. The four dest values are scaled through the shared DpiScale helper before the clamp against the control. That helper replaces the manager's private MulDivRound, so both use the same rounding.

The shadow is the awkward case. Its dest rectangles are already pixels, and scaling them again would double the effect. I therefore declare a separate pixel entry point: it scales the picture, its source and its corners through the manager, but leaves dest alone. A forward declaration of CPaintManagerUI is enough for that signature. Callers that should use the manager's DPI still need to be found and updated. Tests should check that dest scales correctly at 144 and at 192 DPI, that 96 DPI gives exactly the old result, that the right and bottom edges still clamp inside the control, and that negative offsets round symmetrically.